Monsters with fractional hit dice (codes 1 and 2, a quarter or a half die) can roll more hit points than that fraction of the die allows, because one is added after rounding down. They should get the fraction, rounded down, with a minimum of 1.

In RollHitPoints, a hitDiceCode of 1 gives RollDice(1, hitDieSize) / 4 + 1, and a code of 2 gives the roll / 2 + 1. The + 1 is meant to stop a zero result. But it is added on every roll, not just rolls that would be zero. So a quarter-die creature whose roll is at least the die's highest multiple of 4 ends up above a quarter of the die. On a d8, a roll of 8 gives 3 rather than 2. Half dice have the same problem.

The fix is a floor: integer division, then std::max with 1. That keeps the d20 habit of rounding fractions down and still guarantees at least one hit point. I fold the two branches into one and pick the divisor, 4 or 2, from the code. This stops the logic being copied twice.

One thing to check: std::max(1, int) needs RollDice to return int, or the types will not match. Also, <algorithm> must be included.

Tests should use a small die and a large one, and check two things. Code 1 always gives between 1 and max(1, hitDieSize / 4). Code 2 always gives between 1 and max(1, hitDieSize / 2). The path for code 3 and up should be left untouched.